Report elements whose text is wider than their box have no documented behaviour. Users laying out bands cannot tell whether text spills, wraps or gets clipped. The same goes for a memo with stretch off. The header comment should say that such text is cut at the box, that a number which does not fit shows as "###", and that a non-stretching memo keeps only the lines its box holds.

The ReportElement header comment only says that an element is placed in millimetres from the band's top-left corner and to build elements with the named constructors, and gives a dataField example. The stretch member's comment says only "grows with its text (memos)". Neither says what happens when text is wider than the box or when a memo does not stretch. So anyone placing a right-aligned amount in a 25 mm box has to guess whether an overlong value spills into the next column, gets clipped, or turns into something else. I'm documenting the overflow contract where users read it: text is cut at the box, a number that does not fit shows "###", and a memo without stretch keeps the lines its box holds. Documenting this only makes sense if the rendering code really does all three. That code lives elsewhere, so I still need to check it and change it if needed.

Tests should pin down each documented rule. A label longer than its width must be clipped at the box edge. A formatted numeric field too wide must render "###" rather than a partial number. A non-stretch memo with more lines than fit must stop at the last whole line the box holds. A stretch memo must still grow.